The image saver has its own private routine that writes encoded bytes to a new file in an open folder, and nothing else can reach it. Other code now needs the same behaviour: create a new file without following links, fail if the name already exists, keep the descriptor closed on exec, and retry partial writes. Copying the routine would invite drift, so the save path and any new callers should share one helper.

Right now `save_image` encodes into a `std::vector<uchar>` and passes it to a file-local `write_new_file`. That function opens the partial name with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It loops on `write`, retrying on EINTR, and returns 0 or an errno, including a failed `close`. The only reason other code cannot use it is that it lives in an anonymous scope and takes a vector of `uchar`. The extraction side, which is moving its completion markers into a hidden folder next to the output, probably wants to write files the same way. So I am moving the routine beside `open_real_folders` in the real-folder platform module and declaring it in that header.

I am changing the signature to take a `const void*` and a `size_t`. That way any buffer works, not only a vector of `uchar`, and the header only needs `<cstddef>`. The body stays the same apart from casting to `const char*` for the pointer arithmetic. In `save_image` the call becomes `encoded.data(), encoded.size()`, and the renameat that follows is unchanged. An empty buffer should still create an empty file. A test should check that an existing name returns EEXIST, that a symlink at the name is not followed, and that saving an image still ends with the full bytes under the final name.